The skin packer that runs at build time saves its output file with its own save logic, separate from how the program writes settings files. One tested way of replacing a file is wanted for both: a failed write, such as on a full disk, keeps the old file and fails with a clear message.

Right now main reads the existing output and returns 0 when it already matches the packed bytes. Otherwise it opens a QSaveFile, writes, and commits. Any failure becomes a SkinLoadError, "cannot write %1: %2", with out.errorString() as the reason. The INI writer is moving off QSaveFile to a shared helper, writeFileAtomically in platform/AtomicWrite.h. That helper gets tests for keeping the old file when the disk fills. I would rather the packer use the same path than keep a second, separately behaving QSaveFile copy. Then both tools replace files one way and one set of tests covers it.

The helper reports its reason through a QString out-parameter, so the message keeps its present form and only the source of the reason text changes. The skip for unchanged content stays as it is, so the build still leaves an identical file untouched. QSaveFile and its include go away here. Whether anything else in the project still needs QSaveFile probably deserves a look. Tests belong with the helper: a failed write leaves the previous file intact and fills in the error. For the packer itself it is enough that an unwritable target still makes it print the message and exit with 1.